On the non-Windows build, ProcessMessages does nothing at all, so long-running engine work can't give a host UI or event loop any chance to run. A program embedding the engine needs a way to supply its own message handling that the engine then calls during those waits. Windows should behave the same way when such handling is supplied.

Right now the portable platform file defines ProcessMessages as an empty function. There are no windows there, so there is nothing to pump. The trouble is that the engine calls ProcessMessages precisely so the outside world can make progress, and a host with its own event loop gets nothing from it. On Windows the function drains the thread queue with PeekMessageA. That can't serve as a hook either. I want a single registration point that the program sets, stored in a function-local static std::function so it doesn't depend on static initialization order. Both platform files get the same setter. On the portable side, ProcessMessages calls the pump when one is set and otherwise still does nothing. On Windows, a set pump replaces the PeekMessageA loop and returns early.

Passing an empty function should clear the pump, which the bool test on std::function covers. The setter declaration belongs in the shared header next to ProcessMessages, and it needs <functional>, so that include probably has to be checked. Because the pump is moved in, <utility> is required. A test should check three things. With no pump set, ProcessMessages is a no-op. Once a pump is set, each call invokes it exactly once. After the pump is reset to empty, calls stop reaching it.